The server-name tests carry a small data-driven case that looks redundant with the tests around it, and its name is easy to mistake for Qt Test's per-test cleanup hook. I want the suite trimmed so each name-shortening behaviour is pinned once and reads clearly.

Today the `cleanUp` test builds a `Server` from a name with `VLESSSettings` and checks two things. First, `name()` shows the host for a "cipher:password@host:port" string. Second, `originalName()` keeps what was passed. It has three rows: a full shadowsocks-style string that shortens to "example.com", the lazy-host case where "a@h:x:1:2" shows "h:x", and a plain "Tokyo 1" that passes through unchanged. Right after it comes `agreesWithPatternOnRandomNames`, which checks that the linear scan picks the same text as the pattern on any input. I'm dropping `cleanUp` as part of a wider tidy of these test files.

Before deleting it, I still need to confirm that each row's exact expectation is asserted elsewhere. The "stops at first colon-digit" edge and the split between `name()` and `originalName()` matter most, because random-input agreement alone does not pin a specific output. If either is uncovered, it belongs in a fixed-case table next to the pattern test. The name also reads almost like Qt Test's `cleanup()` hook, and Qt Test treats `cleanUp` as an ordinary test, not a hook. That confusion is another reason not to keep it as it stands.